When a large table is split into pieces, the cutter counts the lines of every merged part itself, even though the segmented merge already knows how many lines each part holds. This is wasted work on big inputs. The cutter should reuse that known count and only walk lines where a piece boundary falls.

Today the split loop pulls each part from TSegmentedMerge::next as a TTextViews and hands every view to TPieceCutter::feed one at a time. The cutter only gets a string_view and a keep-alive, so it has to find every newline to know when a piece reaches FMaximo. The merge, though, can count the lines it writes through mergePieces. If next reports that count (less the closing line, and less the marker and header after the first segment), the cutter can skip counting whole parts that fit inside the current piece. It would only scan for the exact cut point where a piece ends.

I give feed an optional lines argument that defaults to an "unknown" sentinel, so existing callers still work. I add an overload that takes the whole TTextViews, so a count that covers several views lands in one call. The loop then stops cleanly when feed returns false on a stop request. The cutter still has to take the marker and header from the first lines fed. The merge tests should check that the reported count equals countLines of each part's text.